The sources no longer match the project's formatting style. In the CLI options struct, the trailing comments that describe each command-line flag sit at ragged columns. The code should read consistently, so that later diffs show only real changes and not whitespace noise.

In CliOptions, every member except portsGiven and help carries a trailing comment naming its flag, such as --profile, --port, --auto, --report, --station and --log. These comments start at uneven columns. Longer declarations like ports and changeBootArea push their comments further right than their neighbours', so the block looks ragged. The fuzzer and the station bench have the same kind of drift: one-statement ifs are split over two lines, access specifiers sit flush left, and some calls and loops run past the line width. I will let the formatter realign everything rather than hand-tune the struct, so the result stays stable on the next run.

Only whitespace moves. No member, default value or comment text changes. The defaults, such as autoTimeoutS at 30 and progress true, and the field order stay exactly as they are. A rebuild and the existing parser fuzz round-trip (WriteOut and Same) should still pass. No new test is needed, since nothing observable changes.